Several UI tests open the receivables charge window by copying the same steps: search the receivables list for "DELA CRUZ", pick row 1, and double-click. The copies drift apart. Some check that the entry form loaded and some don't. I want one shared way to reach that window, and each test should fail cleanly when it doesn't open.

In ButtonsTakeTheOpenEditorTest::inWindow, the Receivables case drives frmReceivable directly. It clicks Option1[0], sets txtSearch to "DELA CRUZ", runs cmdSearch_Click, sets mshflexList to row 1 and double-clicks. Then it asserts that frmReceivableEntry is loaded and takes it from Forms::get. ClosingAsksBeforeTypedRowsGoTest repeats the same sequence, and ChargeRowRuleTest::open repeats it too but skips the load check. That means a failed search there would call Forms::get on a form that was never opened. I'll move the sequence into a helper in the shared test support headers next to DemoClerk and DemoPatients. It returns a pointer to frmReceivableEntry, or null when the list opens nothing.

Returning a pointer instead of asserting inside the helper leaves each caller to fail in the way its context allows. Here ASSERT_NE works because inWindow returns void. In open, which returns a Screen, ASSERT can't be used, so it needs ADD_FAILURE plus an early return. After the call, this test keeps the same steps: show, txtDoctorID set to "104", and the Screen setup. The helper still needs its own check that it returns null, not a dangling form, whenever frmReceivableEntry isn't loaded.